The benchmark that draws a fitted plan of many rows of track pieces does not draw the track the way the program normally does. By default the program shows both rails and their ties, so the measured repaint cost understates real drawing work. The benchmark plan should be drawn with the program's default track appearance, so the timings reflect what users actually see.

FittedPlan builds a QuietDoc, registers resources and track pieces, calls OnNewDocument, builds the large layout, fits the zoom and repaints. Nothing sets the tool's m_pDefaultTrack, so the pieces are probably drawn with whatever fallback applies when no default track parameters exist. That is likely cheaper than rails plus ties. In the running program a default CParTrack probably exists, so the benchmark is measuring a lighter path than users hit.

I will create a CParTrack bound to &doc->m_tool and point m_pDefaultTrack at it right after OnNewDocument, before LargeLayout::Build, so the pieces pick up the defaults when they are created and first drawn. FittedPlan owns it in a unique_ptr member declared after doc. Because members are destroyed in reverse order, defaults goes away before doc, and the tool would briefly hold a dangling pointer. So the destructor clears m_pDefaultTrack first. I still need to check that the CParTrack constructor really gives rails-and-ties settings, and I need to include track/CParTrack.h. A check worth adding is that the repainted window shows rail and tie pixels, not just a centre line.